The WholeTextFile test only checks that one leftover file, named "out.csv.part", is gone after an uncommitted write and after a commit. Any temporary file under another name, or a hidden one, would go unnoticed. The test should confirm that the folder holds nothing but the target file in both cases, whatever the temporary file is called, so that stray files are caught.

Right now WholeTextFileReplacesTheOldFileOnlyWhenCommitted asserts that dir / "out.csv.part" does not exist. It makes that check twice: once after a WholeTextFile is dropped without commit, and once after commit replaces the old content. That ties the test to one exact temporary name. If the writer uses any other scratch name, including a hidden dot-file, the assertion still passes while junk stays behind. The newer full-disk PDF test elsewhere cares about "no temporary file is left", not about a particular name.

So I'll count every entry in the folder. A small helper, filesIn, runs std::distance over a std::filesystem::directory_iterator and returns the total. directory_iterator lists hidden entries too, which is what I want for a leftover temp file. The test folder only ever holds out.csv, written as "old\r\n" before the first scope. The right count is therefore 1 in both places: the old file survives the uncommitted case, and the replaced file is all that remains after commit. The content checks stay as they are and pin down what the file holds.